Growing the line buffer in the output translator zero-fills every new allocation, even though the bytes are overwritten before they are read, which wastes time on large outputs. The buffer should grow without that cost, and the parser must still find defined bytes past a line's end.

Today Lines::append grows its storage with std::make_unique<char[]>, which value-initialises and so zeroes the whole new block. The copy of the old contents and the new chunk overwrite the start of it right away. The only bytes that rely on the zeroing are the `padding` bytes past `size`, because the fast parser may read a little beyond the end of a line. I want to allocate with plain new char[] so the block is not zeroed. That leaves the padding indeterminate, so after each append I write spaces into the `padding` bytes after `size`. Doing this on every append, and not only when the buffer grows, also covers appends that fit in the existing capacity. The growth check already reserves `size + chunk.size() + padding`, so that write stays in bounds. I am making the same allocation change in EventLog::add, where a block is written before it is read.

I choose spaces over zeros on the guess that the parser treats whitespace as harmless after a line. That is worth checking against the parser. A test should append chunks of varying sizes, including ones that force growth and ones that do not, and check that the `padding` bytes after the data are spaces every time and that parsing still gives the same results.